The simulated Foucault test disc for the seven-zone moving-source example is too small at 300 pixels across. The outer zones get few pixels, so the nulls the test reads are coarse. The simulated view should have a larger disc and frame, with the disc still placed sensibly off the frame's centre.

The test builds a simulated Foucault image from the kTest file. That file's zones 2..7 lie outside 0.35 of the radius, and its readings run from 0.75 to 2.25 mm, where the simulated view nulls with a moving source. Right now the disc is 300 pixels in diameter inside a 480 by 380 frame, with its square placed at kLeft 120 and kTop 30. At that size each zone annulus covers only a few pixels, and the Gaussian blur in Blurred smears them further. I raise kDisc to 400. The frame has to grow with it, to 600 by 480, so the disc still fits with a margin. kLeft and kTop move to 130 and 46.

The disc's square ends at 130+400 = 530 of 600 horizontally and at 46+400 = 446 of 480 vertically. Both edges fall inside the frame, so nothing clips. If other code in the test depends on these sizes, such as blur sigma, expected pixel positions, or tolerances, it probably needs a look and possibly rescaling. The test should still confirm that each zone's recovered reading matches the file's value.